When the program fills a text box, multi-line box or editable list with a long text (a reader, a load step, a computation), the box shows the end of the text and the start is scrolled out of view. A multi-line box can stay scrolled down from before. Users should see a filled text from its first character or line. Typing afterwards should still continue after the text, as it always has. A handler that rewrites the box while the user is typing in it must not move the cursor away, and closing a message box should not change that.

Today TextBox::setText records m_lastText, calls QLineEdit::setText and raises Change. QLineEdit leaves the cursor after the text, so a long value overflows to the left and the box shows only its tail. ComboBox::setText (editable branch), setListIndex and the restore of m_index in addItem/addItems go through setEditText or setCurrentIndex, with the same effect on the line. TextArea::setText wraps setPlainText in m_byCode. Nothing there resets the cursor or the scroll bars, so a remark that was scrolled down and then refilled may still open partway through. The cause is the same in all three: nothing says where the view should be after a text set by code.

The obvious fix is setCursorPosition(0) after every set. That breaks two things. First, the next key the user types would land before the text instead of after it, where typing in a filled box has always gone on. Second, a Change handler that rewrites the text while the user types, for example to normalise case, would yank the cursor to the start mid-word. So I want one small helper per box. I'll call it FilledText, shared by TextBox, ComboBox and TextArea. It knows whether the user is typing there: they have typed since the focus arrived and the box still holds its window's focus. HoldsWindowFocus checks the window's focusWidget, or hasFocus when there is none, and counts a child or a focus proxy as the box. When the user is not typing, showStart puts the cursor at 0 and remembers that it did so.

While that mark stands, the first text-producing input calls textComing. If the cursor is still at 0 with no selection, textComing sends it to the end first. Keys that leave the box as it is do not clear the mark: Tab, Backtab, Return, Enter, Escape, Up, Down, PageUp, PageDown, the modifier and lock keys, and F1 to F35. A left click clears it through placedByUser, because the user chose a spot. A selection also keeps its place, because it is being replaced. Left, Right, Home and End are not in the list, so they jump to the end and then act from there. That matches where the cursor of a filled box used to stand. Input method events count only when they carry a commit or preedit string. Context menu paste is treated as typing too.

On focusCame, m_typed resets on every focus arrival except ActiveWindowFocusReason and PopupFocusReason. Otherwise closing a message box or a popup would make the box forget the user was mid-edit. The multi-line box only needs the typingIn check in setText: it moves the cursor to Start and sets both scroll bars to their minimum. It does not need the first-key redirect.

For the editable ComboBox, keys and input method events reach the combo, so its keyPressEvent and inputMethodEvent overrides pass lineEdit() to keyComing and textComing before QComboBox handles the event. Mouse presses and context menus go to the line itself, so I install an event filter on lineEdit() and handle them there. The editTextChanged handler calls typed() only when the line isModified(). TextBox marks typed() from textEdited, and TextArea from its non-code textChanged. The header gets the new class, the overrides and doc comments on setText. The .cpp needs QScrollBar.

Tests should fill each kind of box in a narrow width and check cursor position 0. The cases are a plain text box, one typed into and tabbed away from, one focused but untyped, a scrolled-down multi-line box (cursor 0, vertical value 0, first visible block 0), and an editable list set by text and by item. They should also check that a following key appends at the end. They should pin that a handler's rewrite during typing keeps the cursor at the end, including after a message box answered with Enter hands activation back.